The volume view does too much. Today it holds on to the core's VMR interface, reads the file itself, works out why a read failed, lists the maps of a map file, keeps the threshold, cluster and sign settings of the chosen map, and answers the maps panel directly. The mesh and raw-data views are built the same way. The result is that each viewer is tied to the core and the main window must wire every one of them by hand.

The volume viewer should only show a volume that has already been read, along with the map chosen for it. It should compose that anew when the map's display changes. Loading, reporting failures and map choice should live somewhere shared by all views.

Right now VolumeOGLViewer is built with a DocVMRInterface pointer. In newVolumeItemForInspection it calls loadVMR while showing a busy cursor, then fetches the VolumeDoc from the core. When that fails, it builds a failure note that separates NIfTI files from VMR files. After that it sets the layout and cross position and emits volumeLoaded. Map handling also sits in the viewer. loadVolumeMaps reads a map file, clickedMap and clickedSubMap respond to the panel, and showPosNegMapValues, enableClusterSize, changeClusterSize and changeThreshold edit the shown map and then recolour. The signals mapNamesListed and mapSettingsShown send the state back out. The viewer also keeps leftRightConvention, a SliceMosaic and a VolumeMapColouring. In short, one widget reads files, owns document state, owns the map settings and draws. The mesh viewer copies that pattern.

I am changing the viewer so it takes a document that has already been read. The new entry point is showVolume, which receives a shared_ptr<VolumeDocument> and the cover index. It stores the pointer, sets up MosaicLayout from the dimensions of the VolumeDoc, and copies the document's initialCross into the cross. That lets the initialCross helper, with its rule of "non-finite or out of range means the middle of the axis", move out to the document, so the viewer stops reading stored floats itself. The map-related members collapse into a single mapDisplayChanged, which rebuilds the composition after whoever owns the settings has changed them. A VolumeComposer takes the place of SliceMosaic plus VolumeMapColouring, so a single object turns the document and its map into slices. I also need a clear() override so the view can be emptied. The volume() accessor lets the router and panels ask which document is on screen.

The code offers another route: keep the core interface and move only the map slots out. I am not taking it. The viewer would still do loading and failure wording, and each view would still be handed its own core interface by the main window. Reading files and routing the map panel belong in one place shared by every view. The main window already creates an InspectionRouter over all four viewers together with a MapDisplaySettings. As a result the volumeLoaded, loadFailed, mapNamesListed and mapSettingsShown signals disappear, and the connections to them in the main window go too. crossMoved and animateCrossMovement stay.

Edge cases need care. showVolume dereferences the document without a check, so callers may only pass one that was read successfully, and the router has to handle failures. The old code failed when composeMosaic returned a null image for an impossible size. I need to check whether that guard still lives in the remaining body of showVolume or has moved into the composer or the router. Cross animation and the transform are reset before a new document is shown. clear() has to drop the shared_ptr so the document is freed.

Tests should check that showVolume places the cross at the document's initial cross and emits crossMoved with those values. They should check that an inspected index passed in is the one used for the offered thumbnail. mapDisplayChanged should recompose without moving the cross. After clear(), volume() should return null. setCrossPosition should still reject voxels outside the new layout.